Sending a firmware image is slower than it should be because every record is fetched from the program file with two separate system calls: one for the length byte and one for the payload. During the transfer each of those calls costs about as much as checking the port for stray answers, so file access noticeably slows the upload. Records should be read from the file in large blocks instead. Record content, end-of-image detection, truncated-record warnings and the position restored after counting records must all behave exactly as they do today.

Today `readOneRecord` calls `file_.read` once for the one-byte length and once more for the `n` payload bytes. A record carries at most 255 payload bytes, so a whole image costs two system calls per record. `countRecords` saves the current position with `file_.tell`, seeks to `dataStart_`, walks all records, then seeks back to the saved position. `openImage` reads its search block straight from `file_` and then seeks to the data start.

I want a read-ahead block of `kReadAheadSize` bytes in the class. `readAhead` has the same contract as `ReadOnlyFile::read`: it fills up to `count` bytes, reports how many arrived in `*got`, and returns false only when the underlying read fails. When the block is used up it refills it. A refill that returns zero bytes ends the loop with a short `got`, so `readOneRecord` still sees `got == 0` as End and `got != n` as a cut record, exactly as before. I track `aheadStart_` as the file offset of the block's first byte and advance it by the old `aheadEnd_` on each refill. That keeps the logical position equal to `aheadStart_ + aheadUsed_`.

This is why `tell` cannot stay in `countRecords`. Once reads go through the block, the OS file pointer sits at the end of the last block filled, not at the next unread record. Restoring that offset would skip records. So the saved position has to come from the block bookkeeping. Every reposition also has to throw the buffered bytes away, which I put in one place, `moveTo`. It sets `aheadStart_` and zeroes `aheadUsed_` and `aheadEnd_` before seeking. `openImage` uses `moveTo` for the data start because its search-block read bypasses the buffer. `closeImage` clears the three counters so a reopened image never serves stale bytes. With `tell` unused, I drop it from `ReadOnlyFile` in both platform implementations and from its test. The search-block read in `openImage` stays a direct read, since it happens once.

Edge cases. A record can straddle two blocks, so `readAhead` must loop and copy partial pieces. A read failure in the middle of a refill turns into `RecordResult::Error`, as a failed direct read did before. If `moveTo(dataStart_)` fails, `countRecords` returns 0, as the old seek failure did. The final restore ignores its result, as the old `seek` did. The buffer is a member array, which makes the object 16 KB larger. That should be acceptable, but where it is allocated probably deserves a look.

Tests should cover an image whose records cross the block boundary and check every payload byte by byte. They should call `countRecords` after reading a few records and confirm the next `readRecord` returns the following record, not one a block further on. They should also check that a truncated final record still sets `truncated_` and that close followed by reopen reads from the start.